Factoring and solving complex symmetric systems is slower than it should be on AVX2 machines. The AVX2 trailing-update kernel does not run as fast as its design suggests: its per-column accumulators seem to be kept in memory rather than in registers. The panel factorization, both the symmetric and the pivoted variants, and the forward unit-lower solve only get baseline code even when the processor supports AVX2. I want these paths to use the wider instructions when they are available, still run correctly on older processors, and give the same answers as before.

In `WideTrailingUpdate`, the AVX2-targeted kernel, each row tile keeps its results in two arrays, `accR[kCols]` and `accI[kCols]` of `Lane8`. For every k, the inner loop over `c` broadcasts `up[2*c]` and `up[2*c+1]` and does a complex multiply-accumulate into `accR[c]` and `accI[c]`. Because these are arrays indexed by a loop variable, the compiler may keep them on the stack. Then each step costs a load and a store per accumulator, which hurts the part of this kernel that runs most often.

I will replace the arrays with eight named `Lane8` accumulators, one real and one imaginary for each of four columns. A small always-inline lambda will do one column's multiply-accumulate, and I will call it four times with `up[0]` through `up[7]`. I could add unroll pragmas and keep the arrays, but that depends on the compiler going on to scalarize the array, and named scalars make register placement much more likely. After the k loop I rebuild `accR` and `accI` as const arrays from the eight values, so the write-back loop over `cols` stays as it is. This hard-codes four columns, while `up` still advances by `2 * kCols`. That only holds if `kCols` is 4, so a `static_assert` next to the kernel is worth adding. When a tile has fewer than `kCols` columns, the write-back still only reads the first `cols` entries, so the spare accumulators hold products of packed padding and are never written out.

For the column loops in `PanelSymmetric`, `PanelPivoted` and `ForwardUnitLower`, I want an AVX2 build plus a default one, chosen once at load time. I don't want to write a second set of hand-tuned kernels for these. A macro that expands to `target_clones("avx2", "default")` when the wide kernel is compiled in, and to nothing otherwise, lets the compiler vectorize the same source twice. It also keeps builds without the wide kernel unchanged. The `#endif` that closes the `ProcessorHasAvx2` block has to come before the new conditional. One point needs checking: the clone is chosen by the loader and ignores the `WideKernel()` runtime switch. That switch will then only control the trailing update, not these loops. I think that is acceptable, but I still need to look at how callers use the switch. `target_clones` also needs ifunc support, so the build conditions that define the wide-kernel flag should be checked against the toolchains we support.

Numerically, the accumulation order in the trailing kernel stays the same: per column, summed over k in the same sequence. The "avx2" target does not by itself enable FMA, so I expect results to match the previous kernel. The cloned loops could differ only if the compiler reorders floating-point operations, which it should not do without relaxed math flags. This is probably bit-identical, but I want a test to confirm it.

The tests should factor and solve systems with the wide path on and off and compare the results. Useful cases are sizes that are not multiples of `kRows` or of the four-column block, so that partial tiles and `cols < kCols` are covered, and both the symmetric and the pivoted factorizations. Right-hand sides with leading zeros would exercise the early `continue` in `ForwardUnitLower`.